For an XInput pad, ClearEvents keeps draining until the pad's event queue is empty, while a fetch drains the queue only once and leaves any remainder for the next fetch. A clear should discard exactly what a single fetch would have returned, so clearing and fetching stay consistent.

In CtrlDevice::ClearEvents, the XInput path takes the named control mutex. It then loops while xpad.QueuedCount() is above zero, resetting n and calling xpad.Drain into a scratch EventSink on each pass. A small queue empties in one pass, so the loop changes nothing there. A full queue needs more than one drain, so a clear throws away events that a fetch would have left queued. The fix is to drain once under the lock, the same way a fetch does, which also makes the per-pass reset of n unnecessary. I don't want to keep the loop with some limit on it: one drain already gives the behaviour I want, and the fetch path probably has no such loop either.

The existing check still has to hold: on a small queue, ClearEvents returns true and the next fetch is empty. The new test fills the queue with 100 rounds of pressing kXA|kXB, releasing, and polling. After a clear, the fetch must return only the two newest events, the releases of buttons 1 and 2, and a further fetch must come back empty.